The byte-reading helper that the text-file reader uses is private to its file, so other code that needs a file's raw contents reads it on its own. The target-articles list, for one, streams the whole file with no size cap and no shared failure handling. Any code that needs a file exactly as stored, with no message shown, should be able to use the same reader. That way the size limit and the open and read failures behave the same everywhere.

Today `ReadAllBytes` lives in the anonymous namespace next to `AsText`. It opens the file in binary mode and fills `bytes` with the whole file. It returns false when the file cannot be opened or read, or when it holds more than `kMaxFileBytes`. `ReadTextFile` calls it and, on failure, shows the `IDS_OPEN_FAILED` message with the path. The helper itself never talks to the user, so it is already the right shape for silent callers. It is just not reachable. Meanwhile `CTargetArticles::Read` uses an `ifstream` and `rdbuf()`, and nothing bounds how much it pulls in.

I will expose the helper rather than copy its logic or give the ifstream path its own limit. A second reader would drift from the first. I rename it `ReadFileBytes` and move it out of the anonymous namespace. `AsText` moves above the closing of that namespace so it stays file-local. It is only the text-mode view that `ReadTextFile` needs. The header gets the declaration and a comment that it reads the file as it is, shows no message, and fails when the file exceeds 64 MiB. `ReadTextFile` keeps its message and its behaviour and only calls the new name. `CTargetArticles::Read` then switches to it. On false it clears `bytes`, so a partly filled buffer never becomes the article text. It drops the stream includes it no longer needs.

Tests should pin down that `ReadFileBytes` keeps CR LF pairs and NUL bytes untouched and returns false for a missing path without any message. A file over the limit should also return false. A target-articles file that cannot be read should behave like an empty list.